In the daily reward dialog, the day and hint labels under each cell can be wider than their cell, and Thai text is hard on this. Thai has no spaces between words, so neighbouring labels run into each other and read as one line across the row. A label that is given a width it must not exceed should draw itself smaller until it fits, as labels with a height limit already do.

Today LocalizeLabel can only shrink to a height. setFitHeight remembers the system font size the first time a limit is set, and refresh calls fitToHeight. That function clears the box height so the text is measured at its real size, then drops the font in steps of kStep while the content height is over fitHeight_ and the size stays at or above kSmallestFitSize. Nothing looks at width, so an unwrapped label can spread over its neighbours. I want a width limit to work the same way and to combine with the height limit, not to replace it. So setFitHeight and setFitWidth both pass into one setter that records fullSize_ only while neither limit is set yet. If fullSize_ were captured again when the second limit arrives, it would take a size that fitting has already shrunk.

The fitting loop becomes fitToBox. It treats the text as too big if the height is over a positive fitHeight_ or the width is over a positive fitWidth_. It returns early only when both limits are zero, so a label that has only a width limit still gets fitted. The floor at kSmallestFitSize still holds, so very long Thai text can still overflow, just at the smallest size. Callers in the daily reward dialog compute a per-day width from the cell size and the row padding, less a gap. That gap is converted into the cell's scale, since the labels are children of the scaled cell. Tests should check that a Thai day label stays within its width, and that height-only callers such as the tooltip caption are not affected.